Today only one --palette can be given per run, with at most one --palette-at, so replacing two ranges of colours takes two separate conversions. Several --palette options should be accepted, each with its own --palette-at, and applied in the order given.

Right now ChangeColors does two things. If matchPalette is set, it first maps the input onto that table with MapOntoColors. Then, if there is a single settings.palette, it calls ReplaceColors at settings.paletteAt. The command line holds one optional palette and one optional paletteAt, so a second --palette simply replaces the first. I am turning the palette options into an ordered list of edit requests on CommandLine. The runner prepares those requests once into SheetEdit values and passes a pointer to them in settings.edits, and ChangeColors hands that list to ApplyEdits. I could loop over ReplaceColors inside ChangeColors instead, but a generic edit list leaves room for other kinds of index edits later. It also keeps the file reading and usage errors in PrepareEdits, before any input is opened.

Order matters in two places. The match-palette mapping still runs first, because the edits work on indices. After that the edits must run in the order given on the command line. When settings.edits is null, ChangeColors has to return an empty Result. A --palette-at attaches to the --palette before it, or to the next one if none came before. Giving it twice for the same palette is an error. A leftover --palette-at with no palette after it still needs the combination check to reject it. Tests should cover two palettes whose ranges overlap, where the later one wins, and the use of match-palette together with edits.